In psfc2, when the pixel at a star's rounded centre is blank, its peak is taken from the blank value minus the sky. That gives a meaningless, hugely negative peak that then feeds into PSF star selection. A blank centre should count as having no peak.

At the moment psfc2 rounds reali and realj to the nearest pixel and reads it with picture_value. It casts the result to float and subtracts the sky to get c.pk[x]. Nothing checks whether that pixel is blank. A blank pixel holds a sentinel integer, so the peak comes out far from any real value. Other parts of the pipeline are being taught to treat blanks as "no data" rather than as numbers, and this spot needs the same handling. I include common/blankpix.h, read the centre value into a local, and when is_blank is true I set the peak to 0. I could instead borrow the neighbour mean that centre_value in another file uses. But a peak made up from neighbours would claim a height that was never measured, and zero fits "no peak" better.

Zero is also what a sky-level centre would give, so anything downstream that compares peaks will simply see a faint object. That is probably fine, though it needs a look. A test should put a blank exactly at a candidate's rounded centre and check that pk is 0 rather than a huge negative number. It should also check that a non-blank centre still gives the pixel value minus the sky.